The helper that writes a pending installer or the local list beside its target and then renames it into place opens the ".part" sibling with an ordinary stream. That stream reuses whatever already sits at that name, including a link, so the bytes can end up somewhere other than the download folder. The sibling should always be a new private file of our own, and a failed write or close should never lead to a rename.

Today writeWhole opens path + ".part" with std::ofstream using trunc. If an entry already exists at that name, the stream opens it and writes through it, even when it is a link, so the data can land outside the folder. The rename itself is fine, because renaming over a link at the target replaces the link. The download path in the request code is moving to a shared platform helper that unlinks any stale sibling and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, retrying on EINTR. I want writeWhole to use that same helper so both writers follow one rule. I do not want a second, looser copy of that logic here.

Using the helper means working with a raw descriptor instead of a stream. I write in a loop: on EINTR I retry, I advance past partial writes, and I treat a negative return or zero bytes as failure. The result of close also counts, since a write error can show up only there. On any failure I remove the sibling and skip the rename, and a failed rename removes it too. That keeps the old promise that an interrupted write leaves the old file or none, never a torn one. I need cerrno and unistd.h, and the vector include looks unused. A test should plant a link or a stale file at the ".part" name and check that the link's destination is untouched while the target gets the full contents.